The vectorised row-difference routine that decides between the horizontal and vertical interpolation candidates is harder to follow than it should be. It computes all eight neighbour distances into a two-by-four array and then picks out four of them by index to build the thresholds, so it is not obvious which distances define the thresholds and which only get counted. The bulky array of vector structs may also cost registers in a hot inner loop. I want this step rewritten so the threshold inputs are explicit. Its output must stay bit-for-bit identical.

Today, for each group of pixels at offset e in row i, the lambda loads the horizontal (d = 0) and vertical (d = 1) candidate centres. For each one it fills dist[d][0..3] with the left, right, up and down DistanceOf results. The thresholds eY, eCLo and eCHi are the minimum of two maxima. One maximum is over the horizontal candidate's left and right distances, dist[0][0] and dist[0][1]. The other is over the vertical candidate's up and down distances, dist[1][2] and dist[1][3]. A loop over all four neighbours then adds Outside for the horizontal distances and subtracts Outside for the vertical ones. The result is packed to int8 and stored into out[i].

Nothing here is wrong numerically. The problem is shape. The indexing into dist hides that only four specific distances feed the thresholds. A reader has to decode [0][0], [0][1], [1][2] and [1][3] to see it. The array holds eight Distance values, each with dy, dcLo and dcHi vectors, and all of them stay live until the diff loop. The compiler probably spills much of that to the stack in this inner loop.

I plan to load centreH and centreV once. I will name the four threshold distances directly, with a short comment saying where they come from, and derive eY, eCLo and eCHi from those names. The diff starts from the Outside marks of the horizontal left and right, minus those of the vertical up and down. The remaining four distances are the horizontal candidate's up and down and the vertical one's left and right. I compute each inline right where its Outside mark is added or subtracted, so it does not outlive its use. I considered keeping the array and just naming indices with constants. That would still leave eight Distance values alive at once and would not make the threshold selection any more obvious, so I prefer explicit locals. The number of DistanceOf calls stays at eight, and the at() coordinates are the same as before.

For equivalence, every term that was added is still added and every term that was subtracted is still subtracted. Only the order of the 16-bit integer additions changes. Integer addition is associative even with wraparound, and the sum of eight per-lane marks is small anyway, so the packed int8 result is unchanged. The h_H − h_V comment still holds. Distance, DistanceOf, Outside, Min32 and Max32 keep their signatures, so nothing outside this lambda has to change. Any scalar fallback that mirrors this logic probably needs no edit, but it is worth checking it still agrees.

A test should pin this down by running the routine on varied and edge-heavy inputs: flat regions, strong horizontal edges, strong vertical edges, saturated chroma and random data. It should compare out[0] and out[1] byte for byte against a scalar reference or against recorded outputs from the current code, including the first and last columns of each chunk.